With a publisher that pushes back to back, whole-ring copies and single-entry waits often fail with -EBUSY. The reader never sees a moment when no push is under way, so it gives up when its bound runs out. A publisher that keeps running should still leave readers the short gaps between its pushes. Most copies should succeed even under a steady stream of pushes. A reader that loses the processor for its whole bound on a busy machine may still get -EBUSY, but only rarely. The torn-copy test should check this: a fixed number of good copies, and fewer busy results than copies.

Today copy_ring reads the push word and takes the sequence from its upper 16 bits. If the sequence is even, it copies the ring and checks that the first entry's sequence has not moved. If a push is under way, it spins for the first 64 attempts. At attempt 64 it checks whether the segment was removed. After that, every failed attempt blocks: a futex wait on the push word when a push is under way, otherwise a 50 µs sleep, until push_wait_ns runs out. So past attempt 64 the reader looks at the word exactly once per wake. When the publisher pushes back to back, the futex wake comes when one push ends. By the time the reader is scheduled, the next push has probably already started. The reader sees an odd sequence again, waits again, and keeps missing each gap until it returns -EBUSY.

I plan to drop the futex wait and always nap in short steps of at most 50 µs, capped by the time left. After each nap the reader spins a while before napping again: a nap happens only when the attempt number is a nonzero multiple of a spin count. A burst of spins can catch a gap of about a microsecond that a single look after waking would miss. I'll name the spin count as a constant, 64, so the removal check still runs at the same attempt as before. That check still runs only once, and only if a push is under way at that moment. Attempt 0 must never nap. The bound logic stays as it is. I'll also read the sequence through a small helper instead of splitting the word by hand, since the word itself is no longer needed for the wait.

The test should accept -EBUSY from both ltc_client_events_read and ltc_client_events_wait, because a reader kept off the processor can still run out its bound. It should count until 200 good copies, with a generous deadline, and expect busy results to stay below the copy count. Every copy must still be consistent, with entries two apart in sequence.